The dialogs opened from the popup menu wait on agents and peers for their answers: reading values, walking OIDs, pinging. While they wait, the window and the dialog freeze, neither painting nor reacting to the user. They should stay painted and responsive during those waits.

Right now TMainMenu keeps the network it is given, or the default one, and hands it to the dialogs directly. Every readValue, readNext or pingRoundTrip therefore blocks the GUI thread until the peer answers or times out. The dialogs are written around calls that return their answer synchronously. Reworking each one into callbacks, the way the main form's NetworkJobs does for the poll, would be a lot of churn. So I wrap the network once, at the point where the menu takes ownership of it. The wrapper runs each call on a single network thread and spins a local QEventLoop until the call finishes. Callers still see a plain blocking call, but events keep flowing.

One worker keeps the calls in order and one at a time, which is probably what the dialogs assume. The edge cases are re-entrancy and shutdown. While the local loop runs, the user can trigger another call. If the application is closing down, the wait gives up and reports failure. In that case readNext must leave the oid untouched and clear the value. answeredFrom goes straight through without the worker, since it only recalls an answer and never waits. Tests should pin that results still arrive intact, that the order of calls holds, and that quitting makes a pending call fail.